Our test fixture's bounded runner can stop a program that runs too long, but it cannot cap the program's memory. We need tests that show a program fails cleanly when an allocation exceeds a limit, rather than exhausting the machine, and they should still be killed if they hang.

Today run_bounded passes a prefix to run() that wraps the program in "timeout -s KILL" with kill_after seconds. It then records the wall-clock time in elapsed_. I infer that run() places that prefix before the program in a shell command line, so anything put in front of it runs in the same shell first. The simplest way to bound memory, then, is to allow caller-supplied shell commands such as "ulimit -v 400000;" ahead of the timeout. The address-space limit is inherited by timeout and by the program, so an allocation past it fails inside the program.

I am adding this as a third parameter that defaults to empty, so existing callers keep their behaviour. The only difference is a leading space in the command, which the shell ignores. I prefer a free-form string to a dedicated memory-size parameter because other limits then need no new API. Callers must end their limits with a separator such as a semicolon. A test should apply a small ulimit -v and confirm that an oversized allocation makes the program fail, not get killed by the timeout with 137.